Opening a table costs more than it should. Every open first asks whether the view has a pending write of the catalog entry. It then consults a cache shared across the whole store and keyed by commit number, and runs the full set of name and registration checks even when the definition is already known. Opens of a table whose committed state has not changed should be nearly free. The one firm rule is that a definition kept for one committed state must never be served to a view of another. That holds for a snapshot held across a commit that drops, recreates or overwrites the table, and for views of the states on either side of it, whichever opens first.

Today load_table_def_into builds the catalog key and asks the view for the store caches. It checks kv_has_pending_write on the meta keyspace for that key on every call where the view has store caches. Only then does it try TableDefCache::find_into with the view's commit number. On a miss it reads the entry and offers the result back to that cache. open_table always goes through get_table_def_into and the checks after it, so a hit in the cache still pays for the pending-write probe and every validation step. Because the cache is one object per store, correctness rests entirely on the commit-number comparison inside it.

I want the kept definition to belong to the committed state itself, not to the store. The view will hand out a reference to the memo of the state it reads, through a new kv_state_memo on KvRead. That reference carries the memo, the commit number, and a flag saying whether the view may have pending writes. Snapshots report no pending writes. A write transaction reports them only once it has written something. For the LSM store that means a non-empty write set; for the mem store it means pending_writes_ != 0 or large_. The expensive kv_has_pending_write call then happens only when it can matter, and I keep it out of line so the hit path stays small. Both the mem and LSM stores need a memo per committed state, swapped together with the commit number and carried into their snapshots. The base KvRead returns an empty reference, so views that offer no memo simply skip it.

A lookup hands find the commit number along with the meta keyspace and catalog prefix. A view opens the memo of its own state, so one held across a commit keeps reading the old state's memo. A view with a pending write of the entry reads and offers nothing, which keeps its uncommitted definition out of the shared state.

I want open_table to return straight from a kept definition, skipping get_table_def_into. That is only sound if anything kept would pass every check there. So I offer a definition only when neither the requested table name nor the definition's own name is reserved. Reserved names then always take the full path and keep getting their error. The fast path in open_table builds its result from the kept def and keyspace. I still need to confirm that the result it builds matches what the full path returns for the same table.

The include of the table definition cache goes. Whether TableDefCache is still used anywhere else needs a look before removing it, and the catalog test drops its include as well. The test has to pin down that kept definitions never cross a commit. It should hold a snapshot, then commit a change: a drop and recreate with a different index, an overwrite of the entry written without being read first, and a plain drop. It should open the table from the old snapshot and from a view after the commit, in both orders, with and without an open before the commit. Each view must see the indexes of its own state, and after the drop the newer view must find no table.